The command-line tool gives no way to see the bytes exchanged with the reader. When a verb fails or behaves oddly, users cannot capture the serial traffic for diagnosis. They need an option on the link verbs that records every byte sent and received, with time stamps, to a file. The recording must mask passwords and keys, and a failure to write the file must be reported.

Today OpenLink takes the parsed options, sets port, baud, protocol and device address on the TCommLink, and opens the port. Nothing watches the wire. The link already offers an OnWire hook, so tracing can sit in front of the port without touching the verbs. I add a --trace FILE option to AddLinkOptions. OpenLink checks the path with CheckOutputPath, which gives ExitUsage on failure, and opens a TTraceFile, which gives ExitFailed on failure. It then points the hook at that file. Whether the file is pcap or text, and the masking, belong to the trace file's own logic.

The trace has to outlive the verb's run function, because the hook fires until the end. So I keep it in a static and add FinishTrace in this header. main calls it after every verb. If closing fails, it prints the error and turns an ExitOk result into ExitFailed, but it never hides the verb's own error code. Tests should cover a trace that cannot be written, a run without --trace, and a close that fails after an otherwise successful verb.